Collision checking only works for the cart at its one fixed size. The disc drawing and the set of pixels it covers are both tied to kCartRadius, and the footprint is private to this file. Callers cannot ask whether a disc of some other radius, drawn with the cart's pen and brush, would touch a wall at a given guide point. We want the disc drawing and the wall test to accept any radius, while the cart's own check stays exactly as it is today. Then other sizes can be tested with the same pixel-exact rule as the cart.

Today cartFootprint sits in an anonymous namespace. It draws the cart disc with kCartPen and kCartBrush onto a small image filled with a colour neither of them uses. It then records every changed pixel as an offset from the guide point. The mask is sized around a centre of 2 * kCartRadius. cartHitsWall keeps that footprint in a function-local static and tests each offset against the obstacle colour. drawCartDisc hardcodes kCartRadius in its Ellipse call. So the radius is fixed at three points: the drawing, the mask size and the cached footprint.

I could add a radius argument to cartHitsWall. But the static cache only holds one footprint, so any other radius would have to redraw the mask on every call. Instead I will make the footprint builder take a radius and move it out of the anonymous namespace. The wall test becomes footprintHitsWall, which takes a prebuilt footprint, so a caller builds the footprint once per radius and reuses it. cartHitsWall keeps its static footprint built from kCartRadius and delegates to the new test, so the cart's behaviour should not change. drawCartDisc gets a radius parameter. Its other call sites and the header declarations need updating to pass kCartRadius, and I still need to find them.

The mask centre becomes 2 * radius + 2. With the old formula a radius of 0 would give a 1 x 1 image, with no room for the pen's outline to spill past the ellipse. The extra margin keeps small radii inside the mask. Negative radii are not guarded, and I should decide whether callers can pass one.

Tests should pin down four things. The footprint for kCartRadius should match what cartHitsWall used before. cartHitsWall results should be unchanged. A radius of 0 should still give a non-empty footprint. footprintHitsWall should handle guide points near the map edges correctly for a larger radius.